The relay's owner has no way to make sure the thread behind the reconnection timer is running before it depends on that thread. Today the only thing that starts it is resume(), which can fail at any later point. The relay should be able to start its threads up front and report at startup when it cannot, writing nothing in that case, instead of finding the thread missing in the middle of operation.

The timer header says that resume() returns false, and stays suspended, when the queue cannot run, and that a later resume() may succeed. That makes resume() the only place where a timer's owner learns whether its thread exists. The relay schedules the reconnection timer inside start(), which returns void, so a thread that fails to start only shows up later, and at that point the relay may already have written a status message. I want a plain start() on the timer that forwards to the queue's own start() and returns its result. The owner can call it first and give up cleanly. resume() still starts the thread if needed, so existing callers keep working. Calling start() on a thread that is already running has to return true without doing anything.

The class the sources hang on is also being renamed from SerialQueue to EventThread. The constructor, the member, the forward declaration and the comments in this header move to the new name. Relay::start() becomes bool and has to check both threads. A test should check that start() on an already running thread returns true. It should also check that a relay whose threads fail to start returns false and writes no status message.